The options test keeps its own helper for setting and restoring environment variables. Other tests that need to set or clear variables such as the LLM model and base URL would have to copy it. We want one shared helper that every test can reuse, so that environment handling behaves the same everywhere.

Today the options test defines a ScopedEnv class in its anonymous namespace. Its constructor saves the current value of a variable in an optional string, then sets the variable or unsets it when given a null value. Its destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. The LLM model and base URL resolution is leaving the options source for base/settings.cpp, and the translator selection now reads the environment (env_var_is_set). So tests outside this file will probably need the same scoped setup. A private copy here would drift from any copy written there.

I am moving the class as it is into support/scoped_env.h under a test namespace, and pulling it in here with a using-declaration so the existing tests need no edits. Its behaviour must stay the same: null means unset, the prior state is restored on destruction, and it stays non-copyable. The header has to supply what the class uses (its string, optional and setenv/getenv includes). After the move, this file's remaining includes still need a look.